The saved-session design record, the partial-fraction expansion and the JSON export each work out a design's poles, zeros and gain on their own. Each picks the z- or s-domain polynomials, scales continuous roots by the normalization frequency and rescales the gain. Three copies of the same arithmetic can drift apart, and then the same filter would be described differently depending on where you look. I want one agreed definition of a design's zero-pole-gain form that all three use, with no change to the numbers they produce.

Today SavedDesignOf builds the saved roots itself. It chooses Pz/Ez/Fz for digital designs and Ps/Es/Fs otherwise, with w0 equal to 1 for digital and to filter.normalization for continuous designs. It copies roots 1 through degree from each RootSet through a local RootsOf helper, multiplying by w0. It then sets the gain to P.cte / E.cte · w0^(E.degree − P.degree). The partial-fraction code and the JSON writer contain near-identical root loops (RootsOf and Roots) and the same gain formula. That is the duplication I want to end.

I'll add a shared ZeroPoleGainOf(Design) that returns poles, zeros, attenuationZeros and gain, already scaled. I could put a common RootsOf helper in a shared header instead, but then each caller would still pick polynomials and compute the gain itself, and that is the part most likely to drift. Returning the finished zpk keeps the whole convention in one place, including the 1-based indexing up to each polynomial's degree. Here SavedDesignOf just copies the four fields, and the local RootsOf goes away. The partial-fraction file only needs a small conversion to std::complex, and the JSON Roots printer takes the vector directly. The attenuation zeros must stay tied to the degree of F, which the other two consumers may not use, so the struct has to carry them.

Edge cases are digital versus continuous scaling, a zero-degree numerator giving an empty zero list, and the gain exponent when the pole and zero counts differ. For tests, I'd pin the saved session, the partial fractions and the JSON roots and gain for one continuous and one digital design. They should match the values produced before the refactor, and they should agree with each other.